Opening a file from the command line fails when its name is not valid UTF-8. Old archives often unpack names in Latin-1, such as "café.wav" with a single 0xE9 byte. Passed as `norvane café.wav`, such a name gets decoded into a string and then encoded again, so it no longer matches the bytes on disk. The program then reports "no such file" for a file that exists. Command-line file arguments should reach the disk exactly as given, byte for byte. Any such file should open, and a missing file should be reported using the name the user typed.

Today the startup path turns every argv entry into a QString with QString::fromLocal8Bit, and later reparses QCoreApplication::arguments(). AppArguments::parse and existingFileUrls work on QStringList, and existingFileUrls resolves each name through QDir and QFileInfo. Under a UTF-8 locale, a Latin-1 byte like 0xE9 cannot be decoded, so it is lost in the conversion. QFileInfo then looks up some other name and the file counts as missing. A name in one encoding and its UTF-8 twin ("caf\xe9" against "caf\xc3\xa9") cannot both be told apart once they are strings.

The fix is to keep file arguments as QByteArray from argv all the way to the stat call. parse takes a QList<QByteArray>. The options are compared as byte literals. Unknown options still become strings, because they are only printed. files becomes a QList<QByteArray>. In runApplication I build the list from argv twice. The second time is after QApplication, which has already stripped its own options from argv, so I no longer need QCoreApplication::arguments(), which would hand back decoded strings.

I could keep QString and pass names through QFile::encodeName/decodeName round-trips. That still depends on the locale codec being able to round-trip arbitrary bytes, which is exactly what fails here. Instead existingFileUrls does its own work on bytes. It joins a relative name to currentDir and cleans out empty, "." and ".." parts, the same way QDir::cleanPath does. ".." at the root stays at the root. It checks existence with ::stat and builds the URL with FileUrl::fromPath(FilePath(path)), which probably keeps the raw bytes recoverable. currentDir becomes bytes too, taken from LocalPath::absolute("."). The "no such file" message prints the name's bytes as they were given.

One edge case is that cleaning ".." lexically, without resolving symlinks, matches what QDir::cleanPath already did, so relative arguments behave the same as before. Another is that "--" still ends options, and its remaining entries pass through unchanged as bytes. A lone "-" is still treated as a file. The header comment on existingFileUrls should now mention that "." and ".." are removed.

The parse test should feed byte lists, converting its string data with a small helper, and compare the files it gets back as bytes. The existingFiles test should rename a tone file to a Latin-1 name, then pass "./caf\xe9.wav" alongside the UTF-8 "caf\xc3\xa9.wav". The Latin-1 one must resolve to a URL whose FileUrl::toPath bytes equal the on-disk name. The UTF-8 one must land in missing, along with the other missing names in the order they were given. The existing cases stay in the test: "sub/../sub/second#1.wav" must still normalise, and the absolute path must still come through as given.